The C++ headers in the corvane::data code are written in a house style of their own. Members are indented four spaces, access specifiers sit flush left, and some declarations run long on one line. This sets them apart from the formatting the project wants everywhere. Bring the geometry headers into the common style: two-space indentation, access labels indented one space, and long declarations wrapped. Later diffs then show real changes instead of whitespace noise. Behaviour must not change.

In this header, Point, PolygonRings and Box indent their members by four spaces. LocalProjection puts `public:` and `private:` at column zero. The unevenBand declaration takes five parameters and sits on one long line. Nothing is wrong in what the code does. The problem is that the formatting does not match the style the project is moving to. The headers that go with it, holding Geos, GeomDeleter, Feature, SourceFeature and SourceLayer, are being reflowed the same way at the same time. So this is a mechanical restyle across the data layer, not a single-file tidy.

I want to apply the formatter's rules rather than edit by hand. That means two-space bodies, access specifiers indented one space, and a wrapped unevenBand with its continuation lined up under the first parameter. Doing it for every header at once keeps the style uniform and keeps future blame useful. Fixing only the file I happen to touch would leave mixed styles behind. Every token has to stay the same. Names, parameter order and types, the `explicit` on LocalProjection's constructor, and the trailing comments on Ring and the rest are all kept. Only whitespace and line breaks move.

There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. A diff that ignores whitespace should come out empty for this header. The formatter config probably also needs to be checked in, with a CI formatting check, so the style holds. I still need to look at whether the .cpp files get the same pass.